The LV2 build cannot use the effect's oversampling. The Oversampling row is a list port on the plugin face (Off, 2x, 4x, 8x and one higher step), but the plugin skips it as a face parameter it does not use yet. The host therefore never sees any latency, and bypass copies input straight to output. The LV2 build should let the user pick an oversampling factor, report the resulting delay on its latency port, and keep a bypassed signal aligned with the processed one. This should match what the VST3 build is getting.

Today `Plugin::applyControls` drops any control port whose `parameter` is negative before it reads the raw value. The Oversampling row is such a port, so it never reaches the core. In `run`, bypass does a plain `memmove` of each input to its output, or fills zeros when the input is absent. Nothing writes to the latency port. Once the core can oversample, an unaligned bypass would shift the audio in time whenever the user toggles it. A host that gets no latency report cannot compensate for the delay either.

I will call `effect.offerOversampling()` in the constructor so the core is ready to accept a factor. In `applyControls` I will read the raw value first and route an `ParamKind::kOversampling` row to `effect.setOversampling(oversamplingFactorOf(raw))` ahead of the `parameter < 0` skip, then continue. The oversampling row has no index into `rawValue`, so it cannot go through `setParameter`. The bypass branch should call `effect.bypassBlock(in, out, count)`, which delays the dry signal by the oversampling latency. The VST3 component takes this route too, so both builds share one way of delaying the bypass instead of each keeping its own copy loop. With that, `<cstring>` is no longer needed. After `updateMeters` I will write `effect.latency()` to `ports[kLatencyPort]` if that port is connected. Writing it every block is cheap and always current.

A test should pick the oversampling port by its row kind and set the last-but-one step. It should check that the core reports a factor of 8 and the latency port reads `Oversampler::latencyFor(8)`, and that the output is identical whether run in blocks of 1 or 512. With the enabled port off at a higher step, the bypassed output should be exactly `latencyFor(16)` zeros followed by the input, on both channels. One thing still needs a look: whether `bypassBlock` handles in-place buffers and null inputs the way the removed loop did.